When a PNG is drawn in strips and a strip cannot be made (for example, a figure wider than Cairo's 32767-pixel limit at 300 dpi), the render should fail cleanly with Cairo's own reason. It should fail the same way at one thread or several, and no worker should hang waiting for a strip that will never exist. An exception thrown while drawing or deflating a strip should reach the caller, not be lost. Once anything fails, work should stop soon. In the normal case, only a few strips of pixels should be held at once.

Today `png_bytes` runs one `parallel_for` task per strip, capped by a budget on concurrency. Each task draws its strip and hands it to `StripPipeline::drawn`. That call records it and then, outside the lock, deflates whichever of strip k and k+1 became ready. So deflation is done by whichever task drew the later of two neighbours. A failed surface sets `status_` and returns early. But every other strip still gets drawn, because nothing tells the remaining tasks to stop. Nothing in the pipeline catches exceptions either. If a draw or `deflate_strip` throws, how that unwinds past other tasks still writing into the shared vectors depends on `parallel_for`, which I still need to check. The pipeline itself has no notion of a first failure to report.

I'd rather turn this inside out. Instead of one task per strip, I want a handful of workers sharing one `StripWork` object, guarded by a mutex and a condition variable. Each strip gets a small state: Waiting, Drawing, Drawn, Deflating, Deflated. A worker first takes any strip that is Drawn and whose upper neighbour is at least Drawn, and deflates it. That keeps few strips of pixels alive. Failing that, it draws `next_`. If neither is possible, it waits on `changed_`. The loop ends when `over()` is true: every strip deflated, a Cairo status recorded, or an exception caught. A worker that wakes into any of those leaves at once, so failure stops new work promptly. Patching `StripPipeline` to check a stop flag would still leave deflation bound to whichever task happened to draw last. It would also leave the concurrency cap on drawing tasks instead of on live work.

The care goes into who owns what while the lock is dropped. A deflating job reads strip k and k-1. A drawing job writes only its own slot, and only after relocking. `release_if_done` frees a strip only when it and the one below are Deflated. Nothing can free k-1 while k is Deflating, because that needs k Deflated. Exceptions are caught around the job, and the first is kept in `failure_`. The state still advances after a throw, so a thrown draw still marks the strip Drawn, with a null surface. That is why the status check must tolerate a null strip. Every finished job calls `notify_all`, including failed ones. So a worker waiting for a neighbour always wakes, sees `over()`, and returns instead of waiting forever for a strip that will never come.

Edge cases: with one strip, `ready_to_deflate` accepts k == 0 with no strip above. With one worker, the loop must still make progress. It prefers deflating, then draws the next strip, and never waits when something is available. `next_ == drawn_.size()` with nothing deflatable is the only waiting case. The destructor still destroys any surfaces left, including ones kept after a failure.

At the call site, the draw lambda now returns the strip instead of handing it over. The worker count becomes the old budget figure, or the strip count when `whole`, clamped to between 1 and `strips`. `parallel_for` then runs that many workers, each calling `work()`. After it returns, I call `rethrow()` before checking `status()`, so a thrown exception wins over a Cairo status. Only then are the pieces added in order.

The test should render a figure whose ink is wider than Cairo allows at 300 dpi, across several strips, at 1, 2 and 4 threads via `TREMORA_THREADS`. It should expect an `IOError` whose message carries Cairo's "invalid value" reason, and it should not hang. Then, at a lower dpi that fits, the same figure should render to a PNG, showing the failure leaves nothing broken.